Several source files are not formatted the way the project's clang-format configuration would format them. Constructor initializer lists, long calls and wrapped string literals are broken at different points in different files, and some files end with a stray blank line. The sources should match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

In the skin title bar source, the TSkinTitleBar constructor puts its initializer list on the same line as the signature, and that line is longer than the formatter's column limit. The two MakeButton calls for minimise and close break after the icon argument, which leaves QString() alone on the next line. The formatter would break the initializer list onto its own line. For each button it would instead break after the assignment and keep the whole call on one indented line. These edits only move whitespace and line breaks. The object names, icons, layout calls and connections stay exactly as they are, so behaviour cannot change.

I want to run the formatter over the whole tree rather than fix this one file by hand. Other sources are out of step as well: the export/replace form, the file-name edit, MakeGlyphButton's declaration and definition, the skin stylesheet, ItemLineWriter, the language rows in TSelElem, and a test. In some of them the formatter joins lines that now fit instead of splitting them. No new test is needed. The existing suites still need to pass, and running the formatter again in check mode should report no further differences.